The throw in GltfSceneFile::AddMergedBuffer for a buffer whose bytes cannot be read breaks its argument awkwardly. It doesn't match how the project's formatter lays out long string concatenations. The code should be reflowed to the formatter's style so formatting checks pass and later edits don't carry stray reformatting. The error message itself must stay the same.

When the place has no file, AddMergedBuffer throws SceneFileError built from `where`, a fixed sentence about the GLB binary chunk, and `place.missing`. The expression is split after the fixed sentence, so `place.missing` hangs alone on the continuation line. That is probably not how the formatter wraps this call, since the neighbouring throw breaks its concatenation differently. The fix moves the break so `where +` stays on the first line and the long literal plus `place.missing` share the next one. Line lengths need a check against the configured column limit.

This is whitespace only. The operands and their order stay the same, so the message text is byte-for-byte unchanged. No behaviour changes and no new test is needed. Any existing test that asserts on this message should keep passing as it is, and running the formatter over the file should now produce no changes.